The agreement between this socket module and its host is spelled out in several places that do not check each other. The module has its own error-code offsets, connection-record offsets and wait-callback type. The test harness keeps a separate copy of the record offsets and its own function-pointer types for every export, and looks up each export by hand. If one copy changes, nothing catches the drift until something fails at run time. I want a single public declaration of that contract, used by both the module and the tests, so that any disagreement fails the build.

Today the module source declares the contract for itself. Its enum gives the stage offsets that are added to socket errors: 150 for startup and for the readiness poll, 300 for service, 450 for host, 600 for socket, 750 for non-blocking and 900 for SO_DEBUG. It also holds the wait-result threshold of 20, NET_OPEN_BIND, and a local WaitCallback typedef. Its static_asserts check ConnBlock against the literals 116, 120, 124, 128 and 144. The tests repeat those offsets in their own enum under other names (CONN_INTERRUPT, CONN_CALLBACK), take their pointer types from a separate host header, and resolve nine exports one at a time. None of these copies is tied to another.

I will put all of it (export prototypes, record offsets, error offsets, phases, block modes and the wait-callback type) in one public header, ravowsok.h, and include it from the module. The static_asserts will compare ConnBlock against the header's constants instead of literals. I am also adding a sizeof check against CONN_BLOCK_MIN_SIZE so that the record's total span is pinned as well. I am keeping ConnBlock private rather than publishing the struct, because the host owns everything else in those bytes, and offsets describe exactly what the module touches.

A shared header only helps if the compiler can compare its prototypes with the definitions. The header cannot mention ConnBlock or SOCKET, so the exports have to take long and void* and cast inside. _netopen, _netsend and _netread get a hostRecord parameter that they turn into ConnBlock*. The send, read and close calls turn socketValue into SOCKET. mcWSAHook returns int instead of BOOL, and _nettype and WEP use long. This is only correct because the module is 32-bit, where long, SOCKET and pointers are all four bytes wide. The pointer fields sitting four bytes apart at 120, 124 and 128 already assume that. Behaviour and return values stay the same, including _netclose returning WSACleanup's result.

On the test side, Ravo inherits the export table, LoadRavo calls one resolver that reports what is missing, and the test enum shrinks to CONN_SIZE. Callers of the old offset names need renaming, and the probe's HostConn uses the new callback type. Other users of the old host header still need a look. The tests should show that every export resolves through the shared resolver and that bytes outside the five fields keep their pattern when the header's offsets are used. Most of the layout is then checked at compile time.